When opening an archive fails, or a drag-out extraction fails, the app shows a bare error box with only the engine's raw message. The box gives no readable explanation and does not say which archive the error concerns. Failures should be reported in a consistent, clearer way that names the affected archive. Creating an archive from dropped files should also know which files are being packed.

In this file, OnExtract and ExtractForDrag report failures with MessageBoxW(GetHWND(), error.message, caption, MB_ICONERROR). That shows the engine's message as is and drops the context of which archive failed. Other error paths in the main window and in QuickProgressDialog are moving to a shared ShowArchiveError helper from dialogs/archiveerrorbox.h. That helper takes the owner window, the caption, the ArchiveError and a subject path. So I switch both call sites here to it, keep their existing captions, and pass the archive path.

In OnExtract the subject is PathFromQString(*archive), the archive that was just being opened. In ExtractForDrag it is session_->archivePath. The Cancelled check in OnExtract still returns before the box, so cancelling stays silent. In ExtractForDrag the temporary folder is still removed before the error is shown.

Separately, ChooseArchiveToCreate now takes the dropped paths. I need to pass `paths` in OnDropFiles, probably so the picker can suggest a name based on what is being packed. That signature change has to match the picker's declaration, which still needs a look.

A test should check two things: a failed open shows the archive's path in the detail, and a cancelled open still shows nothing.